Two things go wrong with the processor today. First, the plugin keeps nothing with a project. Its parameters and the Link on/off switch are lost whenever a host saves and reopens a session or duplicates the plugin, which makes it hard to trust in real work. Saving and restoring should bring back both the parameter values and whether Link was enabled. Second, if the host stops the transport while its position is in the pre-roll, before the first sample, the live tempo correction is not cleared. The next start can then begin from an offset left over from the previous run.

In `applyLiveCorrection`, after the tempo and sample rate checks, I compute the elapsed time `s` as `(u + 1) / sampleRate` and return at once unless `s > 0`. Only after that do I split on whether the host is playing or recording. The stopped branch clears `liveOffsetSeconds` and sets `lastLiveTempo` to -1, and it comes after the early return. So a stopped block at a position at or before -1, such as -4800 in a pre-roll, never reaches that reset. The offset from the last run is kept, and the next start applies it. The cleanest fix is to test the stopped state first: reset both fields and return, since the correction factor is exactly 1 while stopped anyway. The `s > 0` guard then applies only to playing blocks, where a pre-roll position really does give no elapsed time to scale. The accumulation of the offset and the final rescaling of the sample position stay as they are.

State is the larger gap, because both `getStateInformation` and `setStateInformation` are empty. I want a small helper, `StateBlob`, that writes the parameter tree from `treeState.copyState()` together with the `linkEnabled` flag. It also reads them back, checking the tree's type against the current state's type. I prefer this to writing the XML inline in the processor because the format then has one place to be versioned and tested. I also don't want to touch the Link session from `setStateInformation` itself, since hosts may call it on any thread. So it only stores the switch and raises `stateRestored`. The timer tick probably picks that flag up and applies it to the session, and I need to check that the timer does so and clears the flag. I replace the tree only when the read is accepted. Link is stored either way, so the reader has to return a sensible default for `linkEnabled` when the blob is rejected, and I need to make sure it does.

The edge cases are garbage or truncated data, a blob from another plugin whose tree type doesn't match, and an empty block. None of these should throw away the current parameters.

For tests, the existing test that stops the transport and then starts again should stop at -4800 instead of 1000. It should expect the stored position to pass through unchanged and the following start at 90 BPM to leave its position alone. For state, a test should load the built VST3 through JUCE's own hosting and save the state. It should then edit the component state the way a host might, restore it, and confirm that both the parameters and the Link switch come back, and that a real Link peer follows.